When a channel library in the installation's channels folder exists but cannot be opened, for example because it is truncated or is not a shared library at all, the player should say why. The loader's reason, such as "file too short", should be reported against the library's file name while the libraries are scanned, before the project complains that it cannot find the channel type it needs. This message order is not covered by the error-message tests today. Without it, a broken installation only shows a puzzling "Channel not found".

The table returned by Rows() pairs a scratch setup and a command line with an expected exit code, expected message fragments and a few more columns. Nearby rows already cover an installation whose channels folder is empty ("No such file" for the Intakor library) and writes under a file-size limit. No row covers a library that is present but unloadable. That is the case where a user most needs the loader's reason, because otherwise the only symptom is the later "Channel not found : " line naming the type.

To build that installation I use a working copy of the real one next to MORVANE_PLAYER rather than a hand-made stub. I link every entry of the installed folder into the scratch "inst", except the channels folder and channel.lst. I then link each channel library individually and replace just the particle library with a text file reading "not a library". Linking entry by entry keeps the other channels loadable, so the failure is isolated to one library. Leaving channel.lst out probably forces the list to be rebuilt by scanning, which is the path that should report the reason. I name the library's file and its type as two constants, kParticleType and kParticleLibrary, so the expected messages are built from them rather than repeated by hand.

The row should pin exit code 1 and two fragments: the library name followed by ": file too short", and "Channel not found : " followed by the type. Whether the harness checks that the fragments appear in this order still needs a look. It should also list "inst/channel.lst" in the file column, which probably asserts that the rebuilt list exists afterwards. I still need to confirm how that column is read.